Two failures in the command give users poor or misleading feedback. When `--help` is written to a full or broken output, the command still exits successfully and says nothing. When the printing module is missing, the message passes on the system loader's English text instead of saying, in Italian, which file is missing and where it was looked for. Both cases should report clearly and exit with failure.

Today the help branch of EseguiElencario calls fputs with the usage text and returns kEsitoOk without checking anything. Output to /dev/full is buffered, so the error only shows up at flush, and nobody looks. I plan to flush and check both fflush and ferror, then report "Impossibile scrivere l'aiuto: " followed by MotivoErrore(errno) and return kEsitoFallito. That matches how writing the PDF to standard output already fails with "spazio esaurito sul dispositivo". For the module, PercorsoModulo tries the folder next to the binary and then ../lib/stampa-elencario. If neither has the file, it falls back to a bare name for dlopen, and Carica copies dlerror() into the message. That text is in English and changes between platforms. I want PercorsoModulo to describe where it searched, normalising the second folder lexically so the message reads cleanly. If dlopen fails after nothing was found, the message says "manca elencario-stampa.so (cercato in … e in …)". If the file was found but won't load, or dlsym fails, I name the path and give the likely causes instead of the loader's words.

The tests should pin down exact strings rather than a prefix. One runs `--help >/dev/full`, expects exit status 1, and expects the one help error line on stderr. The other copies the binary alone into a folder and expects the full missing-module message, with both searched folders spelled out the way Folder() and QDir::cleanPath produce them.